The spin arrows beside a numeric field look the same whether or not they are being pressed. When a user holds the mouse down on the up or down arrow, that arrow should look pushed in, shaded as if lit from below, for as long as the button is held. The other arrow should keep its raised look, lit from above. Both should look raised again after release. Clicking an arrow must still step the value once, up for the top arrow and down for the bottom one. Without this feedback, users cannot tell that their click registered.

The arrow strip next to a numeric edit probably paints both halves raised every time, whatever the mouse is doing. The existing test shows that spin keys already ask the toolkit to step and that the program hears "spin 106 1" and similar messages. What is missing is the visual state of a held arrow. The arrow widget has to remember which half, if any, is under a held button. It has to repaint when a press starts and again when it ends, and draw that half sunken with the shading reversed.

To test it, I need to reach the arrow widget from a NumericEdit, so `arrows()` has to be available to the test. The behaviour is purely visual, so I will judge it from pixels rather than from an internal flag. I grab the widget to an image and split it at half its height. For each half, I compare the lightness at its top edge with the lightness at its bottom edge. A lighter top means the half is lit from above, which is the raised look. The grab may come back at a device pixel ratio other than one, so I scale the rows by `devicePixelRatio()`. I also take the last row of each half as the end minus one, so the bottom half does not read past the image.

The test should pin down four things. At rest, both halves are raised. Pressing at (4, 2) sinks only the up arrow, and pressing at (4, half + 2) sinks only the down arrow. After each release, both halves are raised again. The two presses still produce exactly "spin 106 1" and then "spin 106 -1", so holding the button does not repeat steps during the check.